Printing a document from the report engine does nothing today. Choosing print for a diploma loads the template and fills in the document's data, but no print preview ever appears and the "print background" choice is silently dropped. Users can't get a printed diploma at all. Printing should open the preview of the filled page. When background printing is on, the user should first be asked to confirm, and answering No should print nothing. The engine tests should cover this without hanging on real modal dialogs.

Right now `Engine::onDocumentPrint` loads the report data into the current page and then stops. A TODO says `ReportPage::print` is still being written, the call to it is commented out, and `printBackground` is marked `Q_UNUSED`. Now that the page can print, I can restore the guarded call, `page->print(true, printBackground ? 1 : -1)`. I keep the `QPointer` check, because `loadReportData` may leave the page gone. The flag should map to 1 or -1, which is what the commented call already used, so I am not inventing a new convention.

The larger effect is on the tests. Once print actually runs, every test that calls `onDocumentPrint` reaches a `QPrintPreviewDialog`, and with the background flag it also reaches a message box first. Both are modal and would block the test run. So in `init` I create a `ModalAnswerer` that answers message boxes with No by default and has a dialog hook. The hook recognises a print preview with `qobject_cast`, counts it in `m_previews`, and rejects it, so nothing goes to a printer. The hook returns false for other widgets so they fall through to the default handling. In `cleanup` I reset the answerer before deleting the editor, so it doesn't outlive the widgets it watches. I count previews rather than only dismissing them because the count is the observable proof that printing happened.

The existing test that prints a full document should now also see exactly one preview. A new test should pin three things. First, printing without the background opens one preview and asks no question, which I check with the answerer's empty `texts()`. Second, the page's variables are substituted, for example `$V{Full_Name}` gives the full name, so the preview shows filled data. Third, printing again with the background asks "Включена печать фона.\nПродолжить?!" exactly once, and after No the preview count is still one.

One thing still needs a look: whether any other test calls print paths that trigger different dialogs. The default No answer probably covers them, but I should run the whole suite to confirm.